The exported summary table lists each set's surface carbon, case depths at three carbon levels, mass gain, mean carbon and highest hardness. It does not list the case-hardening depth at the standard hardness limit. Users who compare sets by hardness depth have to read that value off the charts by hand. The table should gain that column, with its limit named in the header, so that it can be compared directly with the carbon case depths.

Today summaryTable builds a header row and then one row per SetSummary. It appends the three caseDepth values at millimetreDecimals, then mass gain, mean carbon and highestHardness. The hardness limit that the rest of the project now uses lives in ProfileMeasures.h as defaultHardnessLimit, so I include that header. I build the header text from the limit with arg(..., 0, 'f', 0) rather than hard-coding a number. That keeps the header from drifting if the constant changes. The value is a depth, so it uses millimetreDecimals like the carbon case depths. It goes last, after highest hardness, so the existing column order stays as it is for anyone reading the file by position.

SetSummary needs a caseHardeningDepth field that is an optional double. The cell lambda already turns an empty optional into its blank text, so a set with no hardness profile or no crossing of the limit still gets a row with the same column count. Whoever fills the summary probably computes the value with hardnessCaseDepth from the final hardness. That code still needs a look to confirm it converts micrometres to mm, and to decide what it stores when the case is harder or softer than the limit everywhere. A test should check the header text, that every row has the same width as the header, and the formatting both for a present value and for a missing one.